Opening a window always loads the picture and sound libraries on a background thread, even when the script never shows a picture or plays a sound. That work is wasted for scripts that use neither. The libraries should be loaded ahead only once the script is known to need pictures or sound, and each only once.

Today preloadForWindow starts a detached thread that finds the Gothic font file and then opens lateImage, lateMixer and lateSynth one after another. The font is needed for the first frame no matter what. The libraries are needed only if the script shows pictures or plays sound, and the window cannot know that when it opens. So I am splitting the work. preloadForWindow keeps only the font search. A new preloadLibraries(pictures, sound) opens only what is asked for, and SdlBackend::expectMedia calls it once a MediaNamed tells what the script uses. Waves or music both count as sound, and sound opens the mixer and the synthesiser together, since the synthesiser opens with the audio device.

The script can be read more than once, for example on a reload, so each library must be requested at most once. I will use two static atomic flags and call exchange(true) on each, so a repeated or concurrent call never opens a library twice. If neither kind is newly requested, no thread starts. The stubs for Windows and the page need an empty preloadLibraries, and the header comment must change to match. A test should check that repeated calls start only one load per library, and that a script with neither kind starts no thread.